The server tests and the client contract tests each carry their own copy of the same loop that browses item IDs through IOPCBrowseServerAddressSpace and collects the strings. The copies can drift apart. The browse-and-collect logic should live in one place that both suites share, and test behaviour should stay the same.

Right now ServerTest::Browse and ClientContractTest::Browse each call BrowseOPCItemIDs with a null filter. They EXPECT S_OK, then pull one string at a time from the IEnumString until Next stops returning S_OK. Each string is converted with OleToUtf8 and freed with CoTaskMemFree. The only differences are that the server version passes through a caller-chosen VARTYPE, while the client version always passes VT_EMPTY, and the two take different parameter lists. I'll move this into an inline free function in the shared opcda_test header. It takes the raw browse interface pointer, the browse type, the VARTYPE and the rights, so both suites can call it with browse_.Get().

A fixture base class is the alternative the code suggests, but the two fixtures already differ and both derive from LeakCheck, so a plain helper is the lighter choice. The header needs the com_ptr and opc_da includes, and ComPtr must be qualified with zelcom because the helper sits inside namespace opcda_test. The null-enumerator guard stays in the helper. The existing browse assertions in both suites should pass unchanged, including the result order, which is the order the server returns.